The dairy supplier's demonstration invoice is too tidy to show what real files look like. Every sum and quantity is a plain number, and no name carries the awkward punctuation suppliers use. So the demo never exercises reading numbers written as text, with a decimal comma and no-break-space thousand separators, or names holding apostrophes and inch marks. There is also no demonstration customs-declaration file, so the customs fill after importing this invoice cannot be tried at all. The demo set should contain both: a more realistic dairy invoice, and a customs file for its goods.

Today `demoXlsRows` builds the header and eight lines from `catalogLine` and `line`. All quantities and sums are numeric. Only one line departs from the norm: the spaced barcode taken from `spacedBarcode`. The names are ordinary, apart from the guillemets in the cheese line. That covers matching by barcode, but not the two things that most often trip an import: numbers that arrive as text, and names whose quotes and apostrophes must pass through unmangled into queries and the grid.

I'll keep the eight lines and their catalog goods, so that barcode matching and the "all found but two" expectations still hold, and only change how some cells are written. In line 1, the sum becomes the text "459,00", which still equals 10 × 45.9. Line 8 becomes 1200 pieces at 35.0. Its quantity is written "1 200" and its sum "42 000,00", both with a no-break space between the thousands and the sum with a decimal comma. The values stay consistent, so a correct parse yields exactly what `catalogLine` would have produced numerically. The hose line (catalog good 3) gets the supplier's own name, with inch marks as two apostrophes: 3/4''. The yogurt gets a name with a straight double quote and an apostrophe. I change the cells of rows made by `catalogLine` rather than adding a separate text variant of it, because only a few cells need it.

For the customs file, I derive the rows from `demoXlsRows` rather than writing them out by hand. That way each line names its goods exactly as the invoice does, and the two cannot drift apart. Every line is copied, the header included. The hose is the deliberate twist: the invoice calls it Russian, but the customs file gives Китай. The fill therefore has a country to correct, not just a declaration to add. Any line whose country is not Россия gets one of two declaration numbers, alternating by index. The others get an empty declaration. That gives three declared lines: the two Belarusian ones and the hose.

The customs file needs its own constant and a declaration in the header next to `demoXlsRows`. The generator probably needs to write it as an .xls alongside the invoice. The note for a missing office suite must also name it along with the other spreadsheets. I still need to check that generator code.

The tests should pin down several things. The customs file must be created and must be OLE2. It must end after eight lines. Its names must equal the invoice's, line for line. The declaration must be empty exactly where the country is Россия, with three declared lines. The invoice test should check that the grouped text sum with the no-break space and the 3/4'' name survive into the sheet.